Adding a target directory, adding a source directory and modifying a directory each run the same steps by hand: pick a folder, prompt for a remark, then refuse if synchronisation was switched on in the meantime. Three copies of the same early-return chain can drift apart, for example one forgetting the sync check. The three actions should share a single definition of "ask for a directory and a remark, or give up", so that their cancel and refusal behaviour stays identical, with nothing changing for the user.

Today AddTargetDirectory, AddSourceDirectory and ModifyDirectory each call PickDirectory and return on an empty path. They then call PromptRemark with their own prompt constant and return if it fails. Finally they return if RefusedWhileSyncRuns reports true. Only the prompt differs: the source action uses kSourceRemarkPrompt, while the target and modify actions both use kTargetRemarkPrompt. Because the sequence is duplicated, any future tweak, such as where the sync check sits, has to be made three times.

I'll put a helper in the anonymous namespace next to CellsOf. It takes the prompt and fills a path and a remark through out-parameters. It returns false on cancel at either dialog, and also when synchronisation was switched on meanwhile, in which case the refusal log line comes from RefusedWhileSyncRuns. The order stays exactly as it is now: picker, then remark, then the sync check last. That way a cancelled dialog never triggers the refusal log, and the check still happens after the user has spent time in the dialogs. I considered returning a struct or an optional pair, but plain out-parameters keep the callers almost unchanged: each just declares path and remark and branches once. Path stops being const in the callers, which is harmless.

ModifyDirectory still captures the row's cells before asking, so its later check for a deleted or moved row is unaffected. Tests driven through SetDirectoryDialogsForTesting should pin down three things for each action: cancelling the picker adds or changes nothing, cancelling the remark adds or changes nothing, and switching sync on during the dialogs leads to a refusal with no list change. The source action should also keep using its own prompt.